When a registered injury record is filled in from an entry in the book of injuries, the injured person's first name, surname, birth date and address do not come along. For injuries that fall under the 2026 rules, the record needs these details. Today, when the person has no employee card, they have to be typed in again by hand, and they can easily end up differing from the book. The record should take these personal details from the book entry for injuries under the new regime. The employee card, when there is one, should still take precedence.

FillRecordFromBookEntry reads the book entry through readBookEntry. That SELECT on URAZEVIDOVANY fetches the injury facts, such as the kind, place, date, time, witness, DOZVEDELDNE and the hospitalisation and incapacity columns. It does not fetch JMENO, PRIJMENI, NAROZEN, ADRBULICE, ADRBOBEC or ADRBPSC, even though the book stores them. A record can only get these fields from the employee's card, and that probably happens in FillRecordFromEmployee. For a person with no card, the record ends up without a name, birth date or address. The 2026 record needs them, and the portal subtitle is built from JMENO and PRIJMENI.

I'll extend the SELECT with the six columns. In the part of FillRecordFromBookEntry that handles what a 2026 record takes from the book, I'll copy them over. I'll gate the copy on RegimeOf(DATUMURAZ) == InjuryRegime::Nv322_2025, which needs the InjuryRegime header. Keeping older records exactly as they are avoids changing their output. The five text columns go through the existing text() helper in one loop. NAROZEN gets the same treatment as DOZVEDELDNE: an invalid date, or one whose year is 1 or less, counts as empty, so that the database's placeholder for an empty date does not reach the record as a real birth date.

I'll state the precedence in the comment: the employee card wins when there is one, and the entry fills in otherwise. I'm not reordering calls here, so I still need to check that callers run FillRecordFromEmployee after this function, or only when there is a card. Otherwise an empty card could wipe out the book's values, or the book could overwrite the card.

Tests should pin down four cases. A 2026 injury with no employee gets the name, address and birth date from the book. A pre-2026 injury leaves those fields untouched. An empty NAROZEN gives no date. When a card exists, the card's values end up in the record.